When several collectors share a job that publishes to local files, each one is treated as a separate destination, because their targets differ in name or local path. Those per-collector files are really one destination on this machine. They should be keyed and counted as a single destination.

Right now DestinationKey builds its identity from every field of a PublishTarget: type, module name, Name, PostHost, ListId, SqlHost, Port, SqlDb, TablePre and LocalPath. Then it hashes that through pcutil::UrlKey with the "publish-destination|" prefix. For remote targets that is correct. For a LocalFile target, though, each collector sharing the job carries its own Name and probably its own LocalPath. So the same job's local output splits into several destination keys. A job has only one local-file target, and its folder belongs to this machine, so the extra fields only make the keys differ where they should agree.

I'll special-case ModuleType == u"LocalFile" so the identity is only type plus ModuleName. Every other type keeps the full field list unchanged, so existing keys for remote targets stay stable. I'd rather not strip LocalPath or Name for all types, since for posts or SQL they really do tell destinations apart. A test should confirm two things. First, two LocalFile targets that share a ModuleName but differ in Name or LocalPath get the same key. Second, non-local targets still separate on each field. I also need to check any keys that were already persisted under the old LocalFile form.